When the dialog fills its fields from a settings record (output folder, value format, array template), it first copies each text into a scratch string. It does this only because the control's text setter needs a string it can modify. That copying is clutter, and it can hide a failure when memory runs out. Controls should accept the record's texts directly, without changing them.

Right now ApplySettingsRecord builds one local CString and calls Assign on it from record.outputFolder, record.valueFormat and record.arrayTemplate in turn. Each copy is then passed to ctl::CControl::SetText. The only reason for the copy is that SetText takes a non-const CString&, because GetWide rebuilds a UTF-16 copy inside the string. A const record field can't be handed over. The Assign results are also ignored.

I'd rather fix the cause than keep working around it. SetText gets a const CString& overload that converts through CWideText, which owns its UTF-16 buffer and leaves the string untouched, and it uses OrEmpty so an empty or unset string still shows "". Then ApplySettingsRecord passes the three fields straight through. The direction, unit size and byte order selections stay the same. The other places that copy only to call GetWide, such as the file open and create paths, should move to CWideText in the same way. A test should pin down that an empty field clears the control, that non-ASCII text survives, and that the record itself is unchanged afterwards.